Result sets are now positioned on their first row as soon as a query returns. The order soft-delete, marked-order lookup, read-for-deletion and permanent-delete code still steps forward before reading. As a result it skips the first row, can miss an already-marked order or an existing one, and reads the wrong ROW_COUNT value. These paths should read every returned row and report existence and counts correctly.

Right now each of these functions treats NextRow as "advance onto the next row and tell me if one exists". SoftDeleteOrder and ReadOrderForDeletion use its return value to decide whether a row was found. FindMarkedOrders loops on it. DeleteOrderForGood calls it once before integerAt(0). If a query now leaves the ResultSet already sitting on row one, every one of these calls steps past the data. The single-row checks then see nothing, and the list loses its first entry. The search code elsewhere steps with NextRow the same way, so I'll use one counted loop over RowCount in both places rather than invent another.

Existence becomes a RowCount check. The marked-order listing becomes a for loop over RowCount that reads the current row and then calls NextRow. The stray NextRow before reading ROW_COUNT() goes away, since that query always returns one row. With an empty result the loop body never runs, so nothing is read from an invalid position. I still need to confirm that the final NextRow past the last row is harmless. Tests should pin down a few things. An order that is already marked reports AlreadyMarked with its date. A single existing order is found. FindMarkedOrders returns all rows, including the first. A permanent delete of an existing order is not reported as NotFound.